There are two ways to change a file's attribute bits, and one of them, the whole-value setter `platform::SetAttributes`, makes callers read the current bits first and then write them back. That is two looks at the file and duplicated logic. Remove it, keep the single add/remove call, and move every caller over without changing what the tests check.

`SetAttributes` does an lstat, skips links, and then applies the full attribute value, changing only what differs. `ChangeAttributeBits` already adds or removes only the bits in a mask, with one look at the file, and writes only what changes. It also behaves the same on links. The whole-value form pushes callers into a get-then-set pattern, as in `ArchiveRecordsWork`. So I am dropping it instead of keeping both. The fault hook `FaultOp::SetAttributes` stays, and its comment should point at `ChangeAttributeBits`.

In this folder-listing test, `SetMode(dir / "file", 0444)` already makes the file read-only, which probably maps to the read-only bit. So the only thing the old `SetAttributes(..., kAttrReadOnly)` call really did was clear the archive bit. The direct replacement is to remove `kAttrArchive` and nothing else. The test should still see every kind of entry listed and stat'd without following links or blocking on the fifo, and the file should still be read-only with its archive bit cleared. The other callers still need to be migrated.